When a VM is hard-terminated, the supervisor sends SIGTERM and arranges a SIGKILL if QEMU is still running after a grace period. Today that pending kill lives on independently of the supervisor. If the supervisor is destroyed first, something may still be waiting on a clock that no longer exists. The pending kill should belong to the supervisor and go away with it, so that tearing down a supervisor never leaves a wait dangling on a destroyed clock.

Right now `hardTerminate` sends SIGTERM and then starts a `killLater` coroutine. It drops the coroutine's `Task` immediately, so the task is detached. The coroutine does a `shielded(clock->sleep(...))` on a raw `Clock *`, then checks the `QPointer` supervisor, the locked process handle, that `m_process` is still that handle, and that it is still running. If all hold, it logs and sends SIGKILL. The `QPointer` covers a vanished supervisor once the sleep ends, but the sleep itself is parked on `m_clock`. Nothing keeps that clock alive, and nothing cancels the sleep when the supervisor goes.

I want the supervisor to own the wait. The clock already hands out timers through `schedule(..., Clock::Repeat::Once, ...)`. I'll keep each returned `ClockTimer` in a `m_killTimers` vector, one per hard termination. That way destroying the supervisor destroys its pending kills, and nothing outlives the clock. A single optional member isn't enough, because repeated hard terminations must each keep their own kill. The callback still holds a `QPointer` to the supervisor and a `weak_ptr` to the process, and calls a plain member, `killIfStillRunning`. That member keeps the existing guards, so a PID whose handle is no longer this run's QEMU never gets a signal. The header drops the static `killLater` and declares the member and the vector.

A test should check three things. A hard terminate followed by the clock advancing past `killAfter` SIGKILLs a process that is still running. A process that has already exited or been replaced gets no SIGKILL. Destroying the supervisor before the deadline leaves no pending timer to fire.